An OBJ file with one enormous face, millions of corners on a single `f` line, makes the reader use far more memory than the corners themselves need. Memory should stay bounded by what the reader keeps for the corners and the mesh's polygon vertices, so that hostile or huge inputs stay within their bounds.

In CreateMesh I reserve and fill cornerUVs for every corner of the group, even when no face in it has texture coordinates. When no corner has a UV, that vector just holds the "none" value from uvOfPoint for every corner. It is an extra int per corner that is never needed. On an 8 million corner face, that is a whole extra array beyond the budget the new test sets. ReadFace also splits the line into a token vector first, which costs another large allocation. The reading side is being changed to walk tokens one at a time and to record a group-level mSomeHasUVs flag.

Here I only gate the reserve and the push_back on group.mSomeHasUVs. Whatever later uses cornerUVs has to allow for it being empty when the flag is false. anyUV should then stay false for such a group, because anyUV is computed from corner.mUV, the same per-corner test that sets the flag. It is still worth checking that nothing indexes cornerUVs while anyUV is false. The test should pin peak allocation for the huge face at roughly 12 + 4 bytes per corner.